A node whose sync fills the disk no longer dies with SIGABRT: it logs the failed write and keeps answering RPC. The next write to the store is still a risk, though. It can land on the log writer that just failed and end the process, and nothing checks for that. The node should stay up through that next write. A write that cannot be made should come back as an RPC error naming "No space left on device", and one that succeeds because room was freed is fine. Queries must keep working afterwards, and the process-level test should prove all of this.

The process test starts node b on a disk too small for the sync. It checks that stderr names "No space left on device", that orvo_getBlockchainInfo still answers with a height below 300, and that b is still running. That is where it stops. The crash I now know about comes after that point. After a failed write-ahead-log append, RocksDB only starts a fresh log when its memory table holds data. Right after an open or a resume the table is empty, so the next write goes to the failed writer and its assertion kills the process. The storage fix, which reopens the store on the write after a failure, sits at a lower level. This test should also show that it holds end to end through the RPC path.

So after the existing checks I issue one write over RPC: orvo_deployContract from the zero address with code "6060" and zeros for the rest. Any write method would exercise the reopen, and this one is simple to call. Then I query orvo_getBlockchainInfo again and assert that b is still running. I pull the URL out into b_url because it is now used three times.

The outcome is not fixed. On the still-full disk the reopen and write fail. But the failed sync may have freed room, for example through partly written files, and then the deploy can succeed. So I do not demand an error. If the reply contains "error", I require that it mention "No space left on device"; otherwise I accept success. The transport call itself must succeed either way, since a dead node would fail it. The second info query and the running() check are what pin down the survival. I keep the first running() check before the deploy so that a failure shows which step the process died at. The comment above the test gains a mention of the next write.